The benchmark that compares our SSH engine with the OpenSSH client measures a long `seq`, a 200 MB stream and connect plus auth plus `true`. It has nothing for Stop. Stop now ends a command and every process it started on the server, so we want a figure for how long that takes: from the moment Stop is called until the last process of the command and its children is gone on the server. It should be reported in milliseconds. It should run with the other parts by default, and on its own when `stop` is named on the command line.

The benchmark file holds a helper class with a `Compare` method that alternates our client and OpenSSH and gives back the two medians, whose ratio `main` prints. Its `Step` runs one manager job to completion. `main` takes optional arguments naming parts: seq, stream, connect, jump. None of this exercises Stop. A ratio against OpenSSH makes no sense here anyway, since `ssh` has no Stop that reaches children on the server. So this figure is an absolute time in ms rather than an `x` ratio.

I'll add a `StopToGone(int ARuns)` method on the same class. It opens and authenticates one `TSSHManager` session using `Step` with `StartOpen` and `StartAuth`, and reuses that session for every run, so the connect cost stays out of the figure. Each run starts `echo started; sh -c 'sleep N & sleep N & wait'`, where N comes from `UniqueCommandNumber(i % 10)`. That gives one command with two children, and every process carries a number that `pgrep` can find. I wait for the first output line. Then I wait until `LeftOnServer(FServer.User(), number)` reports something, so the timer never starts before the sleeps exist. I take the time, call `Stop`, and spin without sleeping until `LeftOnServer` comes back empty. A 1 ms sleep in that loop would add up to a millisecond of noise to a figure that may itself be small. After that I poll until the job completes so the next run starts clean. The result is the median of `ARuns`, and the method returns -1 if open, auth or exec fails.

Edge cases: if the first output never comes, the first loop still ends once `Poll` reports Completed. The wait for the sleeps and the loop after Stop have no timeout, though. If the server never shows the processes, or Stop fails to end them, the benchmark hangs. That is acceptable for a benchmark but worth knowing. Cycling the number over ten values keeps each run's pgrep pattern apart from leftovers of the previous run.

In `main`, `stop` joins the list of named parts. When it is wanted I call `StopToGone(11)` and print `stop_to_gone_ms` with one decimal, but only when the result is non-negative. The header comment gets a line explaining the figure. The correctness itself, meaning no process and no later-written file left after Stop, belongs to the stop tests, not here.